When a scene has many small, separate islands, such as boxes resting apart on one static ground, each island currently goes through the constraint solver on its own. That means a full initialize-and-solve run per island, and for tiny islands most of the cost is that per-run overhead. Small islands should be solved together in shared solver runs instead. The results must stay bit-identical to solving them one at a time: body states, awake flags, sleep times, pairs and manifolds. User-visible sleep callbacks must also still see islands in the same order.

Today `SolveIslands` reserves the island for `FBodyCount` bodies and the contact manager's contact count. For each awake, non-static seed that is not yet in an island, it resets `BodyCount` and `ContactCount` to zero, grows the island by a search, notes the island flags over all of its contacts, then calls `Initialize` and `Solve` and clears `eIsland` on the static bodies it took in. Every island, however small, pays for a whole solver pass, so scattered single bodies cost far more than their work warrants.

My plan is to stop resetting the island at each seed. I'll remember where the new island's bodies and contacts begin, note flags only for that range, and then ask the island whether the new part can join the others. A part can join if it is below the split threshold, has no joints (a joint moves bodies in the bodies' order), and its static bodies have exactly zero velocity, so that putting any island to sleep stops nothing that another island would see differently. Joined parts are packed incrementally and solved together once their constraints reach `kPartsConstraints`. An island that cannot join first flushes the pending parts before its own range, which moves it to the front, and is then solved alone as before. A last flush after the loop catches whatever is still pending. I prefer this to a separate collection pass because it keeps the search order, and so the sleep order, exactly as it is now.

There are some edge cases. Static bodies are added again by every island that touches them, so the body count can exceed `FBodyCount`. I'll flush whenever it does and reserve `2 * FBodyCount` to cover the worst case of one more island on top. If sleep events are assigned, user code would observe islands going to sleep in a different order, so joining is off whenever `TQ3SleepEvents::AssignedCount()` is nonzero. There will also be a global switch that turns joining off entirely, for tests. The rebuilt island keeps its counts at zero after each lone solve.

The island code needs `PackFrom` split out of `Initialize` with a running point count, plus `CanJoin`, `AddPart` and `SolveParts`, and `Reserve` has to clear the parts. For the test, I'll step two copies of a world side by side, one solving together and one alone, over scattered boxes that sleep on different steps, one box thrown to keep sliding, and a stack. I'll require identical bits and check that parts were actually solved together.